When a line-by-line run fails because every cell is decided but a line contradicts its clues, the run report should name exactly the line that ended the run and was highlighted. Today the report rescans the grid for a bad line itself. That repeats work, and it can disagree with the line the check actually acted on.

Today CheckPassProgress returns nothing. When the grid is fully decided and some line contradicts its clues, it highlights that line, sets SolveOutcomeContradiction and returns. VisitLine then calls FirstLineAgainstClues again to fill report.sweep and report.line. That is a second scan of the whole grid. It also reads unknown cells with the default unknownAs, so in failure outcomes other than a contradiction it may still pick out some line that did not cause the failure. I would rather have the check hand back the line it acted on than keep two searches that happen to agree.

So CheckPassProgress will return an optional LineRef. It returns the line on the contradiction path and nullopt on every other path, including the no-moves ending. LineRef moves into the solver header beside Sweep, where the declaration needs it, and the header gains <optional>. A test should check that a contradiction run reports the same sweep and line that was highlighted. It should also check that the no-moves failure, which probably falls into the default branch, no longer carries a line.